The emulated hidraw node used by the tests cannot imitate the failures a real device shows. GET_REPORT either answers or stalls with EPIPE. A read of an empty queue gives EAGAIN, and a write always succeeds. Because of this, nothing can test how the code behaves on a kernel that lacks GET_REPORT, or when a device is pulled out and every call fails until udev removes the node. Tests also cannot wait for a command to arrive, and they cannot reply to it the way firmware would. The emulation should cover all of these cases.

The ioctl handler records the report ID that GET_REPORT asks for. It then either copies out getReportAnswer or, when that answer is empty, completes with EPIPE to look like a stall. OnRead pops from inputQueue and returns EAGAIN when the queue is empty. OnWrite appends the buffer to `written` and reports the full length. None of these paths can return an error a test chooses, and none of them notifies anyone. As a result, a test that drives a command from another thread has nothing to block on.

NodeState is gaining getReportErrno, goneErrno, getReportCalls, an onWrite callback and a `changed` condition variable. I wire them in here. goneErrno stands for the device having been removed. The kernel then fails read, write and GET_REPORT alike (EIO, ENODEV or ENXIO) until udev takes the node away. Removal has to override any other refusal, so I add a small helper, FailureOf, that prefers goneErrno and otherwise falls back to the call's own errno. GET_REPORT uses it with getReportErrno, for example ENOTTY for kernels before 5.11. A nonzero result fails the call before the empty-answer stall check. OnRead uses it with EAGAIN, so a removed device fails even when reports are queued, and an empty queue still yields EAGAIN. OnWrite checks goneErrno directly, before recording anything, so a write to a gone device never shows up in `written`.

GET_REPORT still records lastGetReportId, and it increments getReportCalls before deciding whether to fail. That way a test can see that a refused call was attempted. The same goes for the notify. A successful write runs onWrite while the mutex is still held, which lets a test queue an input report as the reply to a command. The write then notifies `changed`. onWrite must not try to take the mutex itself. Waiters have to use `changed` with that same mutex.

Tests should confirm a few things. ENOTTY from GET_REPORT reaches the caller, and the call counter still increments. With goneErrno set, reads fail even when input is queued, writes are neither recorded nor acknowledged, and GET_REPORT fails even when getReportErrno is set. A reply queued by onWrite is read back, and waiting on `changed` wakes once a write arrives.